The frontend cannot reach several App features by name: checking for updates, reading a KML file, replacing strings in KML, reading the license text, and calling the Baidu API. Calls to these fail because the operation lookup does not list them. They should be callable like the existing operations.

The OperationCatalogue constructor registers each callable App method under a string name through Add, in alphabetical order: CheckMapAPILoaded, GetSQL, GetSocketPort, GetSocketToken, Greet, SendFileToFront, SetupAppMode, UIEmitComponentsData and so on. A name missing from this table probably cannot be dispatched, so the App methods CheckUpdate, KMLReplaceString, ReadKmlFile, ReadLicense and RequestBaiduAPI stay unreachable by name even if they exist on App.

I'll add five Add calls that map each string to its App member pointer, keeping the alphabetical order so the list stays easy to scan. The string keys must match what the frontend sends exactly, including the mixed casing of KMLReplaceString next to ReadKmlFile. I still need to check that each method exists on App with a signature Add accepts. A test should look up each of the five names through Instance() and confirm it resolves, and confirm the existing names still resolve.